A SOAP reply may declare both envelope namespaces, but the client treats either one as the envelope's. A fault code in the other version's namespace can then be misread as an envelope code. Callers also cannot tell a fault the server sent from one the runtime made up.

Today the namespace table's first row holds the SOAP 1.2 envelope namespace and accepts the SOAP 1.1 one as its input alternative. The runtime therefore maps both to the envelope prefix and takes the version from whichever declaration came last. As a result, a reply can change version partway through. A name qualified with the other version's URI, such as a Fault code, is also read as ours. Separately, soap->fault is set both when a Fault is read and when soap_fault makes one because none could be read, and the proxy needs to tell these apart.

I will declare two helpers in this header. The first runs right after the Envelope start tag is read. It takes the version from the URI declared on the Envelope's own prefix, narrows the row to that URI alone, and rebinds prefixes bound to the other URI so they count as a foreign namespace. I fix this per reply instead of editing the static table, because both versions must still be accepted at the Envelope itself. The second helper reports that a fault came from the reply when the fault is not registered in soap->clist, since soap_fault registers what it makes there. Both the proxy's Exchange and ReadReply need to call the first helper before soap_recv_header. Tests should cover three cases: a SOAP 1.1 envelope that also declares the 1.2 namespace, with a code in that namespace mapping to plain SOAP_FAULT; a 1.2 reply staying at version 2; and a runtime-made fault reported as not from the reply.